The circuit health check prints each problem file's name exactly as it is stored. A circuit file whose name holds a line break and a terminal escape sequence can therefore fake a line of the check's output, such as one claiming some other file is fine, and can clear the user's terminal. Names with control characters should be printed with those characters escaped, so the output always has one line per finding. The window should keep reporting such a file like any other broken circuit. The test that plants odd files should cover this case.

The test's `plant` function fills a circuits folder with broken files: one with a corrupted trailer, twins, a name that is not UTF-8, a pipe, and others. The command-line test then runs the check once and collects every output line that starts with the file's name followed by ": ". It compares what follows against the expected problems, then checks the closing summary line. That matching uses the raw name. So the test assumes, and so far only covers, names that print as they are. None of the planted names shows what happens when a name contains characters that change how the output reads.

I want a file that is clearly broken but whose name, printed raw, would cause trouble. I build it the same way as the bad-trailer file: take `samplegame::smallAddon`, flip the last byte with 0x5A so the checksum fails, and write it under the name "forged\nx.dat: Fine\x1b[2J.dat". The file system accepts this name, since only '/' and NUL are refused. Printed raw, the name breaks into a line that reads like "x.dat: Fine" and sends a clear-screen escape. The check should show the control characters as escapes. The test should find its line by the escaped form, which I get from `shown::text`, the same function the printing side is expected to use. That way the expected text and the output cannot drift apart. Matching on the raw name would simply find nothing, and the failure would not say why.

The same file also belongs in the window's data table. There it should show "Checksum wrong", not regular, with a tool tip containing "does not match", just like the bad-trailer row. This confirms the display code treats the odd name like any other.

Adding one more bad file changes the summary. It now counts 31 circuit files and 10 problems in 10 files, still with 1 track pack lacking files. Those totals tie the new file into the whole run: if the check skipped it, or split it into two entries, the counts would be off. While I am in `plant`, I also replace the direct `::mkfifo` call with the `makePipe` helper now in the test support files. That keeps the pipe-making system call in one shared place.

The test should establish three things. The forged name yields exactly one finding, "Checksum wrong", under its escaped name. No raw escape byte or extra line reaches the output. The totals reflect the new file. The existing non-UTF-8 case should keep passing unchanged. Its name goes through the same `shown::text` lookup, so I should check that the escaping leaves such names printed the way they were before.